The project mixes naming styles. Some structs and local constants use plain lowercase member names or bare CamelCase constants. Others use the project's convention, where data members take a capitalised or F-prefixed form and constants take a k prefix. In this file, the image-backed block input for libudfread has lowercase fields. The comparison helper's chunk-size constant has no prefix. Both should follow the same convention as the rest of the codebase, so the code reads consistently and reviewers stop flagging it. Behaviour must not change: opening, reading and comparing UDF images should work exactly as before.

This file wraps an image file as a libudfread block input. TImageInput embeds a udfread_block_input as its first member, followed by the file descriptor and the block count, which are named input, fd and blocks. ImageInputRead casts the udfread_block_input pointer back to TImageInput. It returns 0 when lba is at or past blocks, clamps count to what remains, and reads through ReadSkippingHoles. ImageInputSize returns blocks, and ImageInputClose closes fd and deletes the object. CompareImageFiles declares a local constexpr Chunk of 4 << 20. It uses Chunk to size both buffers and to work out how many UDF blocks to request per call.

Nothing is broken. The problem is style. Elsewhere the same kind of rename is going on: constants become kChunk, kBlockSize and kMaxExtent, public struct fields become capitalised names like Label, Start and Sector, and private members move from a trailing underscore to an F prefix. This file still has the old forms, so I am bringing it in line. TImageInput is a plain aggregate with public fields, so it follows the public-field pattern: Input, Fd and Blocks. The local constant becomes kChunk, matching the identical chunk constant in the writer code.

I am renaming rather than restructuring. I could turn TImageInput into a class with private F-prefixed members, but it has to stay a standard-layout aggregate. The reinterpret_cast from udfread_block_input* depends on the embedded struct being the first member, and OpenUdf brace-initialises it with the three callbacks, the fd and the size. A class with access control would put that layout at risk for no gain. So I keep the member order and the aggregate form exactly as they are, and change only the names.

The edge cases are about not changing behaviour by accident. The check that lba is at or past Blocks, the std::min clamp on Blocks - lba, and the size_t and uint64_t widenings all stay byte-for-byte identical apart from the identifier. Inside OpenUdf, both the udfread_open_input call and the cleanup call to ImageInputClose must take &input->Input. If either kept a stale name, the code would not compile, which makes this rename easy to check. kChunk is local to CompareImageFiles. It is a separate definition from the writer's kChunk, so there is no clash. The blocks-per-call value derived from it still comes out as the same number.

Nothing outside this file uses TImageInput, as far as I can tell, but I should grep to confirm. A test needs no new assertions. The existing round-trip tests that build an image, open it with libudfread through this input, and compare every file against its source should still pass unchanged. That pins down that the read path, the size reporting and the close-on-failure path still behave the same.